Icon lookups go through one process-wide IconProvider. Anything that wants icons shares the same caches and theme state. Tests have to reset that shared object before and after each case to avoid picking up each other's state. A second caller that runs commands with its own preferences cannot have icon state of its own either. Each user of icons should own its provider. Lookups, the name lists tried and the user's theme name should then come from that provider. Two providers must not affect each other, and a fresh one must start clean without any reset.

Today the icon tests reach everything through IconProvider::shared(): iconFor, iconNamesFor and reset. The user's theme name comes from a static IconProvider::userThemeName(). Because the provider is global, SetUp and TearDown both call shared().reset(), so that caches and theme choices made in one test do not leak into the next. That works only as long as every test remembers to do it. It also ties every caller to the same instance. Judging by the surrounding work, CommandContext is moving to take a desktop, a preference store and an IconProvider it is handed. A second caller then needs icon state of its own, the same way it gets its own preference domain.

I am giving the fixture its own IconProvider member, icons, and routing every lookup through it: iconOf, the name list, the empty-reference and missing-item checks, and the render test's lookups. With a fresh instance per fixture, the resets in SetUp and TearDown no longer have a purpose, so I am dropping them. I could keep the shared instance and just tighten the resets, and the existing code almost invites that. But that keeps the global and the coupling, and the point is that nothing outside a caller can change its icons.

userThemeName becomes a member call on the instance. That puts the theme lookup where the rest of the provider's state lives, rather than in a free-floating static. The behaviour the tests rely on must carry over. After icons.reset(), the GTK settings file makes it "Pictotest". Then XDG_CURRENT_DESKTOP switches to KDE and a kdeglobals file is written, with no reset in between, and the name must be "breeze-dark". So the member probably still reads the desktop's configuration on each call instead of caching the first answer. The XFCE and xsettings cases lean on the same thing, including MATE answering "Tango" right after the desktop variable changes. render stays static, since it takes an Icon and a size and needs no provider state.

Some explicit resets have to stay, now on the instance. One is in the first test, after a hicolor icon is installed, because installed icons are noticed only after a delay the test does not wait for. Another is after the GTK theme settings are written. The third is in the bundled-icons test after XDG_DATA_DIRS is pointed at a missing directory. The member is constructed with the fixture, before SetUp unsets XDG_CURRENT_DESKTOP and before any test body changes the environment. If the provider captures anything at construction, those resets are what make it see the new environment, so I keep them rather than trust lazy initialisation. The saving and restoring of environment variables in the fixture stays as it is.

Elsewhere, whatever still calls IconProvider::shared() or the static userThemeName needs a look. Presumably that is the command code behind CommandContext, and perhaps the preferences UI. These should take the provider they are handed. Whether shared() survives at all for the application's own single instance is something to check rather than assume.

The tests should pin down several things. A new provider answers correctly without any reset, and the theme lookup follows changes to the desktop and its settings files. The bundled icons stand in when no theme directories exist. Nothing depends on an earlier test having left the global in a particular state. The dispatcher side can check that a command given its own provider and preferences leaves the user's untouched.